The main window's embedded web views (the home view and the catalogue view) should stay hidden until the window is actually on screen and has painted its first frame, however long that takes. Once the window is exposed, the home view should appear, the catalogue view should be ready but not shown, and navigation such as the home button must keep working.

Today MainWindow probably shows its web views as soon as it is built, so the heavy browser surfaces start up before the window exists on screen. That can mean a slow or glitchy first paint. What I want is for the shell to wait until the window has painted its first frame and only then un-hide the views. A fixed timer is no good because the delay before show() is arbitrary, so the trigger has to be the window's own first paint or expose, not elapsed time. For the catalogue view I plan to clear its hidden flag while it sits behind the home page, so it is ready without being visible.

The test has to pin down a few things. After a short wait with no show(), both views report isHidden(). After show() and qWaitForWindowExposed, home_view() becomes visible. The catalogue view is then no longer hidden but is still not visible. Clicking the 图形按钮_shouye button still makes the site receive GET /wothome/html/help/, so deferring the views does not break navigation. I also need to expose home_view() and catalogue_view() accessors if they do not exist yet.